The comment above runBands says that coefficients, output states and envelopes all stay in registers for the whole run. That no longer holds: at eight lanes and more the coefficients are not kept as register locals, so the comment misleads anyone reasoning about register pressure or performance. It should state which values stay in registers and under what lane width. This file also does not match the project's formatter output, in the biquad signature and in the case labels of runCount. Both should be brought in line, with no change to behaviour.

runBands is templated on the vector type D, the group type G, the vector count V and Stereo. With V fixed, its locals for output states and envelopes can be held in registers across the run. The comment above it says the same of the coefficients. At eight lanes the coefficient handling probably works differently, so the claim is false there. I still need to check the body of runBands, and whatever code it relies on, to confirm where the threshold sits. I want the comment to be exact: states and envelopes stay in registers as far as there are enough, and coefficients only below eight lanes. I am changing words only. The code path is not touched.

The rest is formatting. The biquad declaration has its continuation parameters aligned to a column that the formatter no longer produces. Re-wrapping it moves x onto the first line and re-indents the second. The switches in runCount put each case on one line as "case N: return ...;". The formatter wants the return on its own line. There are cases 1 to 3, and cases 4 to 6 inside the kWidth == 4 branch. I keep the dispatch exactly as it is: the same ceiling division of b.count by kWidth, the same V for each case, and the same fall-through when no case matches. I am not restructuring the switch, for example by merging the two switches or adding a default. That would be a behaviour question, and this is meant to be a pure reformat.

No test needs to change for the formatting, since the compiled output should be identical. What I want pinned down is that the formatter check passes on this file. The existing tests should keep producing the same band outputs for every count that maps to V from 1 to 6. If there is a test that exercises the eight-lane path, it is the one that shows the corrected comment describes real behaviour.